A header hit's match zone in the event record should be the header's name with every "$HEADERS_VAR:" mark removed, wherever it stands. That includes marks that only appear once another is removed. Today nothing checks this. The record builder is being reworked to write items in place, and consumers of the mz item depend on exactly this text.

The record builder is moving to a single heap block where each item is written in place. Base64 is appended at the destination, and escaped text is written around CR and LF. The mz item of a header hit is built from the header name with the mark stripped. A single pass, or a strip done while copying into place, could easily stop after the first mark or miss one that only forms once a neighbour is removed. For example, "$HEA$HEADERS_VAR:DERS_VAR:Z" must come out as "Z", so the stripping has to repeat until no mark is left. Only the full mark counts: a bare "$HEADERS_VAR" without the colon stays as it is.

I want a test that sets the zone to KWAF_ZONE_HEADERS and runs a table of names through build with KWAF_STATE_RULE. It decodes mz from base64 and compares. The cases to pin down are:
- a plain name
- a mark in the middle
- two marks leaving an empty zone
- a nested mark
- the colon-less form